The trace window's controls and handlers still carry placeholder names like Text1, Command1, Form_Resize and Form_KeyDown. These names say nothing about what each control or method does. They are also part of the class's public surface, so other code can reach straight into the text box or call the event handlers. I want the trace window to use names that describe each piece: the trace text box, the clear button, clearing, laying out, key handling and unloading. Its internals should stop being public. Behaviour must stay exactly as it is now. The other windows are being tidied the same way.

The trace window is a QWidget singleton reached through load and unload. Its constructor makes a "クリア" push button at the top left and a read-only, non-wrapping QPlainTextEdit at y 26. The edit caps its block count at kMaxLines + 1. The button's clicked signal goes to Command1_Click, which clears the text. resizeEvent calls Form_Resize, which stretches the edit to the window's width and to the height left below its top. keyPressEvent maps the key, and on F8 it calls Form_KeyDown, which unloads the window. Form_Unload guards itself with unloading_, saves the window position, and runs both from unload and from closeEvent when the window is not the current instance.

The trouble is naming and exposure, not behaviour. The names Text1, Command1 and Form_* give no hint of purpose. In the header they sit in the public section next to appendTrace and text(), so in principle anything can poke at the widgets or call the handlers directly. The other window classes are getting the same treatment, with descriptive control names and verb-like handler names, so the trace window should match them.

I'm renaming the edit to traceEdit and the button to clearButton. Command1_Click becomes clearTrace, Form_KeyDown becomes onKeyDown, Form_Resize becomes layoutControls and Form_Unload becomes onUnload. In the header, these plus SaveWindowPosition move into the private section beside the constructor, destructor, instance_ and unloading_. I'm adding a short comment on layoutControls and onUnload, since their names no longer spell out when they run. I considered keeping the old names and only making them private. That would leave names that say nothing, and it would break the pattern the other windows now follow. I'm also not switching to Qt's auto-connect slot naming. The explicit lambda connect already works and stays as it is.

The object names change too: setObjectName now gives "traceEdit" and "clearButton". That is a visible difference. Anything that looks these widgets up with findChild by their old names, such as tests, stylesheets or automation, needs checking and updating, and I still have to search the project for that. Moving the members to private means every outside caller of Text1, Command1 or the handlers will now fail to compile. The compiler will find them, and each has to go through the public appendTrace and text() or something similar. Since text() and appendTrace were the documented way in, I expect few or none.

Edge cases stay as they are. The CR LF and lone-CR normalisation in appendTrace is unchanged. The trailing-newline insert and the scroll to the end are unchanged. text() still turns newlines back into CR LF. The unloading_ guard still stops a second save when unload and closeEvent overlap. The F8 path still returns without passing the event on. The resize clamps with std::max against zero still hold when the window is tiny.

A test should load the window, append a few lines including one with embedded CR and CR LF, and check that text() returns them each ended by CR LF. It should find the clear button by its new object name, click it and expect empty text. It should resize the window and check that the edit spans the width and the height below y 26. Finally it should send F8 and confirm the instance is gone and the position was saved only once.